The service binary, ulxcloudsvr, has to keep running and handle the path it is given even on a machine with no display at all: no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set. Headless hosts and service-manager contexts are normal places to run it, so it must not abort or hang there. This needs to be covered by an automated test so it stays that way.

The test helper `start` always gives the child process `m_env->environment()`, so every test server inherits whatever display-related variables that environment carries. Because of that, nothing here checks how the service behaves when it finds no display, and a headless host is exactly where it is likely to run. It probably uses a Qt application class or platform plugin that wants a display. If so, it could quit at startup without one. Whatever other file needs changing to make that work still needs a look.

I plan to give `start` an optional `QProcessEnvironment` that defaults to empty. An empty value means "use the test env", so the existing callers stay as they are. One catch: a deliberately emptied environment would fall back to the default. For this test that is fine, because I start from `m_env->environment()` and remove only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The test starts the server with "/headless". It waits up to 10000 ms for `linesOf(pidOf(server))` to show that path as dispatched, and then requires the server to still be in the Running state. That proves the service handled work without a display, not just that it launched.